The shared test fixture for the data-layer tests is tied to SQLite. It always writes a SQLite file, names it with `Driver=SQLITE` in the engine configuration, and runs its setup statements and checking queries through the SQLite C API directly on that file. This means the same tests cannot run against the server engine. We want the fixture to create its archive on whichever engine is under test, a SQLite file or a schema on the server. Setup, scalar checks and "nothing was written" comparisons should work on both, so the engine layer gets the same coverage on either backend.

Today the test archive fixture builds a folder with `Archivi` and `Net`, points `dbPath_` at `Archivi/Prova.db`, runs the schema through its own `Exec`, and writes an `engine.ini` whose `[Prova]` section hardcodes `Driver=SQLITE` and `Path=Archivi/Prova.db`. `Exec` opens the file with `sqlite3_open` and runs `sqlite3_exec`. `Scalar` opens it read-only, steps one row and maps `sqlite3_column_type` to a storage-class name. Every one of these assumes the archive is a file on disk, so a server run has nowhere to go.

The fix is to stop talking to SQLite here and go through the engine-under-test helper, `testengine::RawArchive` from `EngineUnderTest.h`. The other test helpers are moving to it as well. I keep one `RawArchive` per fixture in a `unique_ptr`, built from `dbPath_`, so on SQLite it still addresses the same file. `Exec` then forwards to it. `Scalar` reads a `testengine::Value` and keeps its old contract: "<no row>" when there is no row, "NULL" for null, and the type after a '|' when asked. On the server that type is the column's type rather than a SQLite storage class, and the comment should say so. The config section keeps the `[Prova]` header but takes its remaining lines from `ConfigLines("Archivi/Prova.db")`. That way the driver and the connection details come from the engine, not from this fixture. I could have branched on the engine inside each method instead. That would copy the SQLite code and a server client into every helper, though, and the shared helper already owns that knowledge.

Order matters. `raw_` has to exist before `Exec(schema)` in the constructor. In the destructor I reset it explicitly after deleting the database and session, so the engine has let go before the raw archive goes away. The member is declared after `configPath_`, and that is fine because nothing depends on its position.

Some tests compare the archive before and after to prove it was never written. `FileBytes` only makes sense for a file, so I add `Contents()`, which gives the file's bytes on SQLite or the server's rows otherwise. I keep `FileBytes` for tests that really mean the file. The read-only table test switches to `Contents()`. I also expose `OnServer()`, a static `Either(sqlite, server)` for expected texts that differ by engine, and `Raw()` so tests can reach things like `TryExec` for a foreign write that must not wait for a lock. `OpenError` goes here as a small shared helper: it returns "" when a table opens and the `EDatabaseError` message when it does not. That lets tests compare failure messages without repeating try/catch.

Some tests still use `DbPath()` to delete or corrupt the file. They need their own branches on `OnServer()`, as the missing-alias test now does. That test rewrites the config to an unreachable `POSTGRES` connection instead, and on the server it checks that a configured password is refused and never echoed in the message. The `sqlite3.h` include stays for now, since other tests may still rely on it through this header; that is worth a look later.

For tests: the full table and query suites should pass unchanged on SQLite, which shows the indirection preserves behaviour. Under the server engine, the read-only test has to show `Contents()` unchanged. `Scalar`'s null and no-row outputs should match on both engines.